Users want a maximum volume they can set, so the speaker is never driven above a chosen level, whether from the menu-bar slider, the keys or the command line. They also want a fine volume key that changes the level by one instead of the saved step.

Right now adjustVolume always uses Settings::volumeStep(). sliderChanged passes the slider value straight to the client and draws the icon from that same value, so nothing caps it. I'll let adjustVolume take an optional step that falls back to the saved one. That way the new fine-volume key handlers can pass 1 without a second code path. The limit itself belongs in the client, because the client clamps what it sends. The tests expect 80 to go out as 60, a step from 58 to go out as 60, and a limit below 1 to be treated as 1.

That changes sliderChanged. After setVolume I read currentVolume() back. If it differs, I snap the slider to it and draw the icon from what was sent rather than what the user dragged. With no client, it just updates the icon. setVolumeLimit saves the limit through Settings::setMaxVolume and hands it to the client. I won't lower a device that is already above a new limit; it stays there until the next change, and I'll note that in a comment. When connecting, the saved limit has to be passed to the client.